The history report opened from the main window offers only "all", eth0 and wlan0 as interface choices. Here "all" sums every interface, so users cannot tell uplink traffic apart from a plain total. The report should list "all" for the uplinks only, a separate "every" entry for all interfaces, and then each interface.

Today the report's interface selector has three entries, and the main-window test pins that down with Interfaces equal to 3. The first entry, "all", is a plain sum over every interface. That works on a machine with one link, but it mixes in traffic that is not really upstream. I want "all" to mean the uplinks only and a new "every" entry to keep the old sum. Changing the meaning of "all" in place would lose the old total, and replacing it outright would break anyone used to that first slot, so I am adding an entry next to it.

The fixture has eth0 and wlan0, so the selector should now count four entries: all, every, eth0, wlan0. I am leaving the expected row count (31) and the first download text alone. The comment on Rows still says both interfaces are summed, so the default view probably treats both fixture interfaces as uplinks, or still defaults to the full sum. I need to check which one holds. The code that fills the selector also needs a look so the two aggregate entries come before the per-interface ones.